When the player draws into a host window that the application supplies, clicking on the picture does not give that window keyboard focus. Key presses therefore never reach the player. A mouse click on the host should focus it, as a normal window would, so that keyboard controls work after the user clicks the video.

ScreenWndProc subclasses the host window. It handles WM_CLOSE by returning 0, and messages it does not handle fall through to the previous window procedure, or to DefWindowProc if there is none. Mouse button messages pass through untouched, and a plain child or host window does not take focus on click by itself. So the keyboard stays wherever it was before. My fix is to handle left, right and middle button down and up in the subclass: call SetFocus(hWnd), then forward the message to the previous procedure exactly as the default branch does. The host's own click handling keeps working. Focusing on button-up as well as button-down costs nothing.

The test should send WM_LBUTTONDOWN to the host and check that GetFocus() returns the host. The same test in the other file also checks that the surface takes the host's 160×120 client size. That sizing comes from a separate change in DoFileOpen, which reads GetClientRect when the screen width or height is 0.